When the expense and fee tables are imported from UTF-8 text files, the fixed-width columns are not reliably counted in characters. The code is meant to be the first 8 characters of each line and the description the next 100, but a character that takes several bytes, especially a 4-byte one like an emoji that is two UTF-16 units, can be cut in half or shift the boundary. The result is corrupted or misaligned codes and descriptions. Every character should be kept whole or left out whole, at both column limits, in both files.

The import reads each line of the expense table and the fee file as fixed columns: a code of 8 characters, then a description of 100. Counting positions in QString units is wrong for characters outside the BMP. One emoji of four bytes in UTF-8 is two UTF-16 units, so slicing with plain mid/left either breaks a surrogate pair at the limit or lets the columns drift by one. What I need is to walk the line by real characters, that is by code points, pairing surrogates. The import should then cut at character boundaries rather than unit or byte offsets. I want the same helper for both tables so they cannot disagree. Probably the trimming of the description and the fallback when it ends up empty also need a look, since a code that ends exactly at the line end currently yields what the test expects as a single space.

The test should pin the boundary from both sides. I'll take a description of 99 'A's. The 100th character is one of Z, É, €, 💊 (1, 2, 3, 4 bytes), and the first character past the limit is also one of those four. That gives a 4×4 grid where the kept one must appear whole and the dropped one must vanish whole.

Beyond the grid, I add cases with the emoji as the last character of the code, as a character inside the code followed by more digits, as the first character of the description, and a line holding only a code ending in an emoji. Each file gets a BOM so it is read as UTF-8 regardless of content. Both tables are cleared per case, and the concatenated code and description are compared. SCOPED_TRACE carries the line so that failures are readable.